When a ship fades into its cloak (and likewise during a warp), it is drawn from a picture of the ship laid level, and that picture should carry the ship's turrets, so they fade along with the hull. Redrawing that picture every frame would be wasteful, so the caller needs a cheap way to tell whether the turrets have moved or changed look since the last time. Two smaller fixes are also wanted: a weapon whose turret has no size should show no turret rather than a default-sized one, and turrets far off screen should not be drawn.

Today `ShipTurrets::Draw` does everything in one place. It turns the turrets by the time they waited, calling `Track(ship, idleMs)`, and clears `idleMs`. Then, for each weapon, it picks the working or wrecked picture, fades and shades it, and places every turret on the map. Placement uses `ship.PlaceOnMap`, the camera and `ZoomScale`, and turns to the relative bearings when the turret is settling. A weapon with `turretSize` at or below zero still gets a 10-unit turret. Nothing skips turrets outside the view. Nothing can draw the turrets anywhere except at their live map position, so an image of the level ship has no way to include them.

The choosing, fading and shading of pictures is the part I don't want to copy. I'll lift it into a private member template, `Stage`, that takes the scale, the target `QuadRunBatch` and a placement callable. The callable places one turret's picture and returns whether to add it. `Draw` becomes a thin caller whose lambda does what the old loop body did, plus a map-space bounds test against the view widened by the new `kOffScreenMargin`. That mirrors `GUI_Map::IsOffScreen` with a margin, so a turret whose picture could still poke onto the screen is kept. When the working picture is fading out over the wrecked one, the lambda is called a second time for the sprite. It gives the same answer, because the first call already returned true. A lambda and a template keep the per-turret call inlined, which is better than a virtual hook or `std::function` in a hot draw loop.

The turning code in `Track` is needed in three places: `Track` itself, `Stage`, and the new key. I'll move its body into an anonymous-namespace `TurnTurrets` marked always-inline, and have `Track` forward to it. Because it is now a free function, the references to `Turret` and `kTrackingDivisor` must be qualified with `ShipTurrets::`. The header gets a forward declaration of `QuadRunBatch` and the new public declarations.

`DrawLevel` draws into a square image `side` pixels across. The scale is side over the ship's width, and a width of zero falls back to 1 so nothing divides by zero. Each turret sits at the image centre plus its offset times that scale, and always at alpha 255. Its bearing must be relative to the ship. When settling, that is the stored relative sine and cosine. Otherwise I rotate the world bearing back by the ship's angle, using `ship.sine` and `ship.cosine`, the inverse of the settling formula in `Draw`. `LevelBearing` holds that logic so that the drawing and the key cannot drift apart.

`LevelKey` is an FNV-style hash over exactly what `Stage` reads for the level picture: whether the weapon is wrecked, its settle timer, and each turret's level bearing. It skips sizeless weapons just as `Stage` does. It must turn the turrets first and consume `idleMs`. If it didn't, the key would describe stale bearings, and the `DrawLevel` that follows would turn them and draw something else. Once the key has consumed the time, the draw turns by zero, so equal keys really do mean equal images. Floats go in through `std::bit_cast`, which needs `<bit>`.

Tests should pin down three things. First, a ship paused while fading out of view shows visibly different pixels around each turret's screen position with turrets on versus off. Second, the cloak image is repainted only when the key changes. Third, a sizeless weapon draws nothing and off-screen turrets are skipped. The existing tests of turning and aim markers should still pass, since the behaviour of `Track` is unchanged.